When a user's file-size limit (ulimit -f) is reached during a recording, the kernel kills the program outright and the recording is lost. Instead, hitting that limit should behave like a full disk: the recording is kept and the user is told.

Right now main() does nothing about SIGXFSZ, so the default disposition applies. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ and the process dies mid-recording. The recorders probably already treat a failed write as a full disk, keeping what was written and informing the user. If the signal is ignored, the same write fails with EFBIG, and that path is reached without new error handling. So the simplest fix is to ignore SIGXFSZ with std::signal at the very top of main, before the platform and sandbox setup or anything that could spawn processes. Ignored dispositions survive exec, so the web-view recorder's child process inherits it too. A handler would not be inherited that way and is unnecessary here. I need csignal for this. It's worth checking that the recorders really map EFBIG to the full-disk path.

A test should start the program, wait for ServicesStarted, and read SigIgn from /proc/<pid>/status to confirm that the SIGXFSZ bit is set. It should then end the program with SIGTERM and expect a clean exit with code 0.